The refusal to overwrite the picture being coded misses a case. If the source or the output does not exist yet and the two are spelt differently, for example "./a.bmp" and "a.bmp", the guard lets it through. The same-file test should treat the same name in the same folder as the same file, so a coding run cannot clobber its own input. The test should also behave the same everywhere it is used.

Today refuseOverwritingSources calls a local sameFile helper. It returns true only when the two strings are equal or when std::filesystem::equivalent succeeds. equivalent sets an error code when either path is missing, so a not-yet-existing output spelt differently from its source reads as a different file. The dataset report commands also need this comparison for their CSV and HTML outputs against every run input. I don't want two copies of this logic that could drift apart. So I'm moving it into file_io as samePlace. There it also compares file names and, when those match and are non-empty, checks whether the parent folders are equivalent, using "." when a name has no folder. This file then drops its anonymous namespace, includes io/file_io.h, and calls samePlace.

The error message and loop order stay as they are. Tests should cover several cases. Identical strings must be refused. A hard link or symlink to an existing source must be refused. "./x.bmp" against "x.bmp" must be refused even when neither exists. Differing file names in the same folder, and an empty file name, must be allowed. Names that differ only in case should probably be treated as distinct.